The soak test fails a long run if even one steady-automation block takes more than five times the median once warm. On a real machine, scheduler hiccups and other one-off outliers make this flaky over an hour. It should flag only real trouble, such as denormals or growing state.

Today the header comment promises that no block of steady automation takes more than five times the median once the chain is warm. Over an hour of 64-sample blocks at 192 kHz that is over ten million blocks, and any preemption on the audio thread or page fault will push a few over that line. A single-outlier rule therefore trips on noise rather than on the chain. What I actually want to catch is denormals, state that grows, or work piled into some blocks, and all of these show up as a rate of slow blocks, not as one bad block.

So I will judge the count of slow blocks against what the machine's own outliers explain. That is probably a baseline measured on trivial work alongside the run, rather than a looser fixed multiplier. Raising the multiplier would still fail on a single long stall and would hide slow blocks that come back regularly. The blocks that follow a switch or choice moving stay timed apart. The checking code and its report need to change along with this comment. A test should show that an occasional stall passes, while a regular extra cost, such as heavy work every Nth block, still fails.